Engine warnings are passed around as bare numbers such as 1002, 1010 or 1017. The reader has to look up each number to learn what it means, nothing stops a wrong or mistyped number from compiling, and the players keep their own separate list of warnings. I want one named, shared set of warnings used by the capture engine, the graph builders and the players, so that every call site says which warning it raises. The numbers the viewer receives, and the messages it shows for them, must stay exactly as they are today.

Today the preview graph builder raises its warnings through `warnings_.Warn(...)` with literal integers. `ConnectTuner` and `RenderPreview` give 1002 when nothing renders. `FindCapturePins` gives 1003 when there is no capture pin. `FindControlInterfaces` gives 1010, 1011 and 1012, and `InsertDeinterlacer` gives 1016. `InsertInline` takes an `int failureWarning`, and its callers pass 1008 for the snapshot grabber and 1017 for the deinterlacer. The `EngineWarnings` interface behind all of this declares `Warn(int number, int second = 0)`. The recording builder, `TCaptureInfo` and the players follow the same pattern, except that the players use a private `PlaybackWarning` enum that covers only three of the numbers.

The cause is simply that the interface accepts any int. A code review cannot tell whether 1010 is the right warning at a given spot without a table beside it. I will add a single `WarningCode` enum in a shared header and change `EngineWarnings::Warn` to take it. After that, every call site names its warning and a stray integer no longer compiles. I will also fold `PlaybackWarning` into the same enum, because keeping two overlapping lists is part of what is wrong today.

I also considered leaving the int signature and adding named constants. That keeps the hole open, since the compiler would still accept a raw literal, and the shared enum is what the player code already points toward. Conversion back to a number stays at the edge. `TCaptureInfo::Warn` will call `WarningNumber(code)` before it invokes `OnWarning`, so the viewer's callback and its message lookup do not change.

The optional second number goes away. The test log already ignores it, and `TCaptureInfo` will pass 0 where it used to pass `second`. I still need to search the project for any caller that passed a non-zero second value before I drop it. One thing to keep exact is that in `FindControlInterfaces` a missing `StreamFormat` interface is reported with the same 1010 as a missing tuner control. I will map both to `NoTuner` so the number stays 1010. Whether that first case deserves its own warning is a separate question, and I will not settle it in a refactor whose whole point is no visible change.

Several other places move with this. The `InsertInline` declaration in the builder header changes type. `MissingEncoderWarning` in the recording builder returns the enum instead of an int. `TCaptureInfo` overrides the new signature, and its direct warnings (1000, 1014, 1015, 1100, 1102) get names. `TPlaybackProject::OnWarning` and the time-shift player switch to `WarningCode`, and whatever subscribes to the players' `OnWarning` probably needs its parameter type updated too. Every name has to land on the number its call site used before. For example, `CannotSnapshot` must be 1008 and `CannotConnectDeinterlacer` must be 1017, so I will check the enum values one by one against the literals they replace.

For tests, the `WarningLog` helper will record `WarningNumber(code)`. Existing assertions on numbers such as 1002 or 1003 should then pass unchanged, and that is the real check that the mapping is faithful. I would add a small test that pins each enum value to its expected integer, especially for the former `PlaybackWarning` entries (1009, 1023, 1028), so a later reordering of the enum cannot quietly change what users see.